Viewing a JPEG without restart markers is slow where it should be cheap. Every window is built by following the Huffman codes up to its right edge and copying only its own columns, so panning east or west over rows already on screen, or scrolling a little further down, repeats work the viewer has just done. For these files the viewer should read whole rows, taken from the file piece by piece as they are decoded, and reuse them across pans and short scrolls. The rows must still match the file exactly, for every layout and every read size.

Today a window's entropy data is built by walking the codes of its rows from the index entry left of the window to its right edge, and only the needed columns are produced. PanDecodesOnlyNewColumns checks this on a 1600×96 file with kRestarts[0], which has no restart markers. For a file with no restarts that is the wrong tradeoff. The DC predictors run on unbroken through the whole scan, so once a row's first MCU has its DC values re-coded, the rest of the rows can simply be the file's own bits. That means streaming whole MCU rows from a start row to the bottom, with the decoder pulling bits as it goes. Neither the walk nor the copy then runs past the rows actually decoded, and because every cached row holds every column, a pan over those rows needs nothing new.

Columns-only transcoding stays the path for files that have restart markers. So the pan test moves to kRestarts[1] and keeps checking that only the new columns are decoded. A file without restarts would now be read by whole rows and would no longer exercise that path.

The bulk copy is the piece that needs the closest pinning down. It reads bits from an index bit position, drops the stuffed zero after each 0xFF, and writes them into a writer at whatever bit alignment the writer has, putting the stuffing back. It can be called in pieces, so that a stream can refill. The edge cases are an end bit that falls between a 0xFF and its stuffed zero, where the position may end just past the end bit, and a copy that runs to the next marker and stops at the EOI. For the copy test I pick random entry pairs up to three apart. I prefix 0 to 7 bits of 0x5A to shift the alignment and copy in pieces of 8 Mi, 1, 13 and 8 bits. The output, with its stuffing checked and dropped, must equal the file's bits with stuffing dropped, and the padding must be all ones. I also count 0xFF bytes in the ranges so the test fails if no copy ever met one. The copy to the marker must return 1 and leave the position at (size − 2) × 8. Its whole bytes must match the file, with the leftover bits counted in out.bits.

For streaming I want an observable: the window's stream flag and a bands count, plus a knob for the read piece size. Then I can run pieces of 1, 7 and 1<<16 to force refills that split codes and meet stuffed bytes. The test runs on a 900×700 image for layouts 0, 2 and 4 and uses 200×60 views. Panning east over the same rows, or west and ten rows down, adds no band. A view at row 400 continues the current band. Views at rows 620 and 20 each start a band of their own. Row 640 ends up cached at full width and matching the file, the window is not broken, and the file's restart count is 0.

Alongside this, the chunked reader now reads the large chunk size only when reading straight on from the end of the chunk. A read that jumps elsewhere takes 16 KiB, because a row needs only a few KiB where it starts.

The AC lookup is reworked into ac_multi entries of several codes each, built by a separate jpeg_huff_runs, and the bit reader's ring grows to 16 slots so it can fill without a branch. Walk correctness should already be covered by the existing index tests, but the callers that now need to call jpeg_huff_runs for a scan's tables still need a look.